Spreadsheet cell storage costs far too much memory on large or hostile inputs. A single cell with an absurd row or column number from a corrupt file makes the store allocate every row and column slot up to that address, so a small file can exhaust memory. A bad sheet number can likewise create a huge number of sheets. Sheets with many repeated strings keep a separate copy of every one. Cell storage should stay roughly proportional to the cells actually present. Addresses and sheet numbers past any real spreadsheet's grid should be refused with an error. Data engines that borrow a sheet need a way to tell that the sheet has been destroyed.

Today TSpreadSheetCells keeps a vector of unique_ptr rows, one allocated object for every index up to the highest row touched. Each TSpreadSheetCols holds a dense vector of TQXICell indexed by column. Slot grows that vector to the requested column, so one cell at a huge column allocates a slot for every column below it. One cell at a huge row allocates a row object for every row below it. Texts are stored as an owned std::string or std::u16string pointer per cell, so a sheet with thousands of identical labels holds thousands of copies. TSpreadSheets::GetSheet is documented as never failing and creates every missing sheet up to the index. So the same blow-up applies to sheet numbers.

I will attack each axis separately. For rows, I replace the flat vector with pages of rows in a vector of TRowPage, created only when one of their rows is touched. Count becomes the highest stored row plus one, kept in FCount. Row(index) creates the row on demand. The const Row hands out a shared empty row (FEmptyRow) for untouched stretches instead of creating anything. Both raise "List index out of bounds (n)" outside 0 .. Count() - 1. A new RowCells accessor returns nullptr for rows that were never touched, so iterating readers can skip holes cheaply.

For columns, a plain map would slow the common dense row. So TSpreadSheetCols keeps the dense vector but switches to a std::map when its cells are few and far apart, via MakeSparse and MakeDense. FUsed counts slots handed out and bounds how large the dense form may get. Count stays "highest column plus one" in both forms. Cell checks the form and returns nullptr for missing or empty slots. I also reserve the previous row's width for a new row, tracked in FRowWidth, so typical rows allocate once.

Texts become shared, reference-counted blocks (TTextA and TTextW) that copies of a cell share. TQXICell stays at 16 bytes. A text cache deduplicates repeated strings. UseTextCache decides by length, and it gives up when caching is not paying off, tracked by FTextsUncached. That way long unique strings do not bloat a hash table. TSpreadSheetCells becomes non-copyable, since it owns the cache and the pages. FInt gets a default initialiser so an empty cell's union is defined.

For hostile addresses, I add MaxRows (1 << 24) and MaxCols (1 << 16). Those limits are far past any program's grid. SetCell raises EConvertError for a negative row or an address at or beyond them. Null or empty values and negative columns are still silently ignored, as readers expect. TSpreadSheets gets MaxSheets (1 << 16), and GetSheet raises at or beyond it. Negative still means 0. Callers that relied on "never fails" need a look, probably in the reader front ends. For borrowers such as data engines, TSpreadSheet exposes AliveToken, a weak_ptr that expires when the sheet is destroyed. Callers must name that one.

Tests should cover several things. A cell at row MaxRows - 1 with nothing else must succeed without allocating every row, and Count must be MaxRows. RowCells must return nullptr for the untouched rows, and const Row must return an empty row for them. Addresses at MaxRows, at MaxCols, and at a negative row must raise EConvertError. A row with cells at columns 0 and 60000 must report Count 60001 and return both cells. A sparse row filled densely must convert back correctly. Row must raise with the exact message out of range. Repeated texts must compare equal and survive the cell being overwritten. GetSheet(MaxSheets) must raise. AliveToken must expire after the sheet is destroyed.